This file's layout does not match the style the rest of the library is being brought to. References and pointers are written with the symbol against the type (`std::string& out`, `char& c`). Short `if` statements put their body on the same line. Closing namespace comments have two spaces before the `//`. As a result, running the formatter over the tree changes this file, and mixing that churn into real work makes reviews noisy. The file should match the common style exactly, with no change in what the UTF-8 and CP437 helpers do.

The helpers here are `AppendUtf8`, `SequenceLength`, `IsValidUtf8`, `RepairUtf8`, `Utf8FromCp437` and `PrintableName`. They are written in an older house style: references attached to the type, guard checks like `if (b < 0x80) return 1;` on one line, and `}  // namespace` with two spaces. The formatting rules the tree is moving to put the `&` or `*` against the name. They always move an `if` body onto its own line. They want a single space before a trailing comment. Files in the same library (the ZipCrypto key code, the POSIX archive and temporary-file classes, the extraction driver) get the same pass. This file has to follow, or the next format run touches it again.

I would rather run the formatter over the whole file than fix spots by hand. That way what it produces is exactly what a later run expects, and nothing is missed. The braceless `if` statements stay braceless. Only their line breaks move, so control flow is untouched. That matters most in `SequenceLength`, whose early returns decide whether a byte sequence is accepted. I will check that the `kCp437High` table keeps its values and order, even if the formatter reflows its rows. That table must not change at all.

Other work is going on nearby. The extraction code is changing how it walks the central directory, moving from `ZipDirectory` entries to a reader plus a first pass over data layout. I will keep this file to layout only, so its history shows no logic change mixed in with the reformatting. The other files in the same pass get the same reformatting, including the access-specifier indentation inside classes, though the extraction driver's changes there are not layout only.

No new behavior test is needed. The existing tests for UTF-8 validation, repair, CP437 conversion and `PrintableName` should pass as they are. That includes overlong forms, surrogates, values above 0x10FFFF, truncated sequences, and control bytes or 0x7F turning into `?`. The useful extra check is that a dry run of the formatter reports nothing for this file afterward.